The project's code sits under several unrelated top-level namespaces: the mapping-file code under NsDorna, the command-line tool under KorvelCli, and tests under KorvelTest. All of it should move under one korvel namespace, so names read consistently and match the product and its korvel-cli tool.

This header declares the mapping-file interface: read, write, describeSlots and the editor's refusal texts. It lives in NsDorna::MappingFile. That old name matches nothing else the project calls itself. The CLI already says korvel-cli in its comments, so NsDorna is just a leftover label. I am renaming the namespace to korvel::MappingFile here, at both the opening and the closing comment. Nothing else in the header changes: the declarations and the loadFailed text stay as they are.

I considered leaving a namespace alias from the old name for a while. Every caller is inside the project, though, so a clean rename keeps things simpler. I update the matching implementation file and every caller in step: the CLI commands validate, diff, factory and import, and the tests, which refer to NsDorna::MappingFile, NsDorna::test and similar names. The CLI's KorvelCli becomes korvel::cli, and the test fixtures move to korvel::test. No behaviour changes, so the main check is that everything builds and the existing CLI tests still pass. A grep for leftover NsDorna mentions, comments included, still needs doing.